The benchmark measures searching '超市' but never measures sorting a filtered result and scrolling deep into it. That is a slow path, because the search touches columns the date index does not cover. I want a timing for sorting the search result by date descending and reaching row 20000. It should be reported next to a baseline, so a regression is visible.

Today the benchmark runs the '超市' search, waits for footers and reports the time and the footer sum. Then it moves straight on to searching a text no row holds. Sorting a filtered list is never measured. Because the filter tests columns the date index does not hold, sorting that result by date probably forces the database to scan and sort. So an absolute time alone says little. I want a floor to compare against: a bare ListReader over the same query, fields, filter and descending sort on column 1, fetching 20'000 + 40 rows in one query. Then I time model->sort(1, Qt::DescendingOrder) plus scrollTo(20'000) and report the ratio to that floor, along with the floor itself.

The ratio reports how much overhead the model adds on top of the raw fetch. It does not report disk speed. The floor reader is scoped in its own block so it is released afterwards. Once the timing is done I reset the model with sort(-1), so the later filter tests run on unsorted data as they did before. The extra rows beyond 20'000 probably cover the visible page at that position.